If a unit is connected before the effect store has finished listing its downloads, the unit's effects are matched against a server list that is still empty or incomplete. Effects the store actually holds show as unknown, are not marked as present on the server, and get no updates or local file copies. The list stays wrong until the unit's list is read again. Once the store listing arrives, the unit's effects should be matched again from the list already read, without asking the unit for it. The result must match what a normal read gives.

Right now `readQFXList` does two jobs in one pass. For a unit that is not a favourite-effect device, it emplaces `m_qfxInfoListFromQFXList` and walks the categories of the parsed list. For each record it pushes a copy into that optional and matches the record in the same loop. Matching means looking up `m_effectListFromServer` by `storeEntryType`, or else building an unknown `MappingObject` when the type is non-zero. It also collects the loaded types into `m_effectTypeListInDevice`. Then, when `m_isWorking && m_isGettingDataDevice`, it gathers the server-backed entries that have a file path, copies them to `kTempEffectList`, and calls `updateEffectPathForEffectList`.

The matching reads `m_effectListFromServer` once, at the moment the unit's list arrives. If the store has not been listed yet, every record either finds no match or matches against an incomplete list. Nothing runs the matching again later, because the only input it knows is the raw bytes handed to `readQFXList`. The merge code builds the effect tree once the store is listed. To fix the device side at that point, it needs a way to redo the matching from what it already holds.

So I am pulling the matching out into `matchDeviceEffectList`. It takes its records from the kept `m_qfxInfoListFromQFXList`, not from the categories of a freshly parsed list. The file-copy step becomes `copyDeviceEffectFiles`. `readQFXList` first fills the optional as before, then calls the matcher, so its own behaviour should not change. I could instead have the merge path ask the unit for its list again with `getQFXList`. That means an extra round trip, and it would push the whole read sequence through a second time: publishes, the create-effect-list block, and the memory status request. Working from the records already kept is cheaper and has no side effects on the unit. Keeping the file copy separate lets `readQFXList` keep its `m_isWorking && m_isGettingDataDevice` guard while the merge path chooses for itself.

On edge cases: the matcher clears `m_effectListFromDevice` and `m_effectTypeListInDevice` before anything else, so calling it again cannot leave duplicates. If the optional is empty, it returns after the clear and leaves both lists empty. That seems right for a unit whose list was never read, and the merge caller probably guards on the optional anyway. The favourite-effect branch still skips the matching entirely, as it does now. Within the loop the order of records is kept, so the device list order is unchanged. The first server entry of a matching type still wins, and type zero records with no match are still dropped.

Other pieces are needed too. The merge step (`mergeEffectNow`) needs to detect a connected unit whose list was read before the store was listed. It should call `matchDeviceEffectList` and `copyDeviceEffectFiles`, then republish the tables and rebuild the effect list. It also has to record that the tree now comes from the listing, so this does not repeat on every merge. Both new members need declarations in the header.

A test should connect a unit and deliver its list while the server list is empty. It should then complete the store listing and check three things: the records now show `isEffectExistedAtServer` with the server file path, the loaded types are listed once each, and the device list has no duplicate entries. It should also check that a plain `readQFXList` with the store already listed gives the same device list and type list as before.